The time-based rotating handler's name is a problem. The platform logging layer and the core logging layer both define a class called TimedRotatingFileHandler, and the core one derives from the platform one, so readers and error messages mix them up. The platform handler's hooks also use camelCase (doRollover, getFilesToDelete, shouldRollover, computeRollover, rolloverAt), while the rest of the code uses snake_case. I want the platform base to have its own distinct name and snake_case member names. The core handler's behaviour must stay exactly as it is.

Today the core TimedRotatingFileHandler derives from platform::logging::TimedRotatingFileHandler and reaches it through the protected DeferOpenTimed constructor. It overrides doRollover and getFilesToDelete, and in doRollover it calls getFilesToDelete when backupCount() is positive. Because both classes have the same name, the base's job is hard to see, and the camelCase hooks don't match helpers such as schedule_next, set_rollover_at and rotated_name. I'm renaming the platform class to IntervalRotatingFileHandler, with the header to match. I'm also switching its hooks to should_rollover, do_rollover, files_to_delete, compute_rollover and rollover_at. The doc comment now records the configured name "logging.handlers.TimedRotatingFileHandler", so configuration stays the same.

In this file I'm updating the base-initializer to name IntervalRotatingFileHandler, renaming the two overrides, and updating the files_to_delete call inside do_rollover. The rollover logic itself stays as it is: close, compress into the rotated name, prune old backups, reopen unless delay() is set, then schedule_next. The override keywords in the core header matter here. If a base hook name were missed, the build would fail rather than silently stop dispatching. Other callers of the old platform names, probably tests and any config factory, still need to be checked. A test should confirm that a rollover through the core handler still writes the compressed "B.T.R" file and deletes files beyond backupCount. That would show the renamed virtuals still dispatch.